The CW page can only run the band-pass filter decoder. The decoder now has a matched design that can search the whole audio band for the tone. Users should be able to pick either design, turn the tone search on or off, and have both choices kept in the profile's CW section between sessions. A fresh profile should start on the matched design with the tone search on. Damaged values should fall back to those same defaults rather than to some odd state.

Today the CW section of the profile holds only the tone band, CENTER and WIDTH, which readToneBand and writeToneBand handle. Out-of-range or non-numeric band values already fall back, as the existing parameterised cases show. The chain reads the band when it is constructed and on start, and saveBand writes only the band. Nothing persists which decoder design is in use or whether the matched design searches for the tone. I'm adding two keys in the same section, following the band's pattern: DEMOD, where 1 means matched and 0 means filter, and AUTOCENTER, where 1 means on and 0 means off. I read each with a default of 1 and treat only an explicit 0 as the alternative. That way a missing key, 7, -1 or 2 all land on the matched design with the search on. This is simpler than range-checking, and it matches the intended defaults.

The chain loads the options alongside the band, passes them to the decoder, and saves them in saveBand after the band. The page gets a design combo and a tone-search checkbox, which is enabled only for the matched design. The test here is parameterised like the band test. It should pin down the empty file, DEMOD=0 giving the filter, unknown DEMOD with AUTOCENTER=0, and out-of-range values in both keys. It also checks that writing the filter design with the search off reads back unchanged.